Opening the display always asks SDL for both x11 and wayland, even on a machine where neither can connect. On a headless box, or a session with only X, the failed wayland attempt makes libwayland print a complaint to the terminal. Only drivers that could actually connect should be requested, and with none available the open should fail quietly. A user's own SDL_VIDEODRIVER choice must still be honoured.

Right now openDisplay sets SDL_HINT_VIDEODRIVER to the fixed string "x11,wayland" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL tries each listed driver in turn. When there is no wayland compositor, the wayland attempt still runs, and libwayland writes its own error text even though SDL goes on or gives up afterwards. I can't reliably suppress that output once the attempt starts, so the fix is to avoid the attempt. I'll build the hint from the environment: x11 only when DISPLAY is set and non-empty, and wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is non-empty. XDG_RUNTIME_DIR is there because libwayland can fall back to a default socket in it, so it is a sign wayland might work. An empty variable counts as absent.

If neither driver qualifies and the user hasn't set SDL_VIDEODRIVER, I return false before touching SDL at all. That gives the quiet failure and skips a pointless init. If the user has set SDL_VIDEODRIVER, I still fall through even with an empty hint, because the existing comment says their variable beats the hint. Edge case: with an empty hint and no user variable we never reach SDL, which is intended.

Tests should unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and check that openDisplay returns false with nothing on stderr. They should also check the driver string built for the x11-only, wayland-only and both cases.